Compacting a library returns a single bundle that mixes the result (status and the old and new sizes) with a ready-made message. Each caller then has to check the status field and also pass on the built message. The GUI and the command-line tool should get a plain success-or-error result with the sizes. Each should decide on its own what to tell the user, the same way the other library operations that already report through Result do.

Today CompactLibrary returns an Outcome holding a Status, a Notice, and OldSize/NewSize. Its engineError lambda fills in the status and composes "ERROR Compacting Library" plus the status message. On success it builds the Information notice from CompletionText. So the engine step decides presentation, and callers have to remember that the sizes mean nothing when the status failed. I'll turn the struct into a plain Sizes type (OldSize, NewSize, recovered()) and return Result<Sizes>, so a failure carries only the Status. The notice text moves into two static helpers, CompletionNotice(sizes) and FailureNotice(status). They keep the exact wording and the "\r\n" line breaks, so both the GUI and the CLI still show the same text.

The GUI compactLibrary call site and the CLI compact command both need updating. The CLI maps compacted.code() to an exit code and prints the failure notice. On success it prints the completion text as plain lines. Tests should pin that an InUse error reaches callers as a failed Result with that code. They should also check that the two helpers reproduce the old messages, including the bytes-recovered figure.